Today a peer held back for meeting a full backlog is read again only once no peer at all is over maxPeerBacklog. If slow readers take turns going over the limit, a held peer can wait indefinitely, which breaks the promise that no peer is held longer than backlogTime. A held peer should wait only for the backlogs it actually met.

At present checkHeldBack calls checkBacklogs and re-arms the check while any backlog is over the limit. Only after that does it resume the held peers, longest held first. The header comment promises the same thing: a held peer is read again once no backlog is over the limit. The trouble is that each slow peer's own spell over the limit is bounded by backlogTime, but a chain of them is not. A new peer going over before the last one drains keeps everything held, so "no peer holds another for longer than backlogTime" says less than it seems to.

My plan is this. When holdBack runs, it records the peers that are over the limit, each with its overSince. A held peer is then resumed once none of those particular spells is still current, whatever the other backlogs do. Keying on overSince matters here. If a peer drops below the limit and goes over again, that is a new spell and must not extend the wait. A peer that has since gone away also counts as finished. Peers still waiting should probably stay in held order. A test should hold a peer behind one slow reader and push a second reader over the limit. It should then check that the held peer resumes when the first spell ends.